The PNG writer's exact round-trip test lives in the low-level reader tests. It is being dropped there so that file covers only the reader, which leaves the command-level tests as the writer's only coverage. Those tests save at level 6 or 9 and never try stored (level 0) output, which the old test did. The transparency test also never uses an alpha where rounding half down and rounding half up give different pixels, so a blend that rounds the wrong way would pass. The command tests should catch both gaps.

In EveryLoaderGivesBackWhatPngSaveWrote, each pass sets the level through PngParam, picking 9 when flags is set and 6 otherwise. It then saves a cut of a patterned HostScreen with PngSave and checks that every loader gives the same picture back. The round-trip test I am dropping from the reader tests looped over levels 0, 6 and 9. Level 0 is the stored form, with no compression at all, so it goes through a different deflate path from the others. Once that test is gone, nothing writes a stored stream and reads it back. Adding another loop dimension here would multiply every loader check. I will just switch the flags-clear case from 6 to 0, so the two cases cover stored and strongest. The middle level goes through a different compressor from 9's but is not worth its own pass. I will add a short comment so the choice doesn't look arbitrary.

TransparencyModes builds one RGBA row with alphas 0, 64, 127, 128 and 255 over a screen of blue 90, green 200, red 10. In mode 0 it compares each pixel against over(), which rounds with +127 before dividing by 255. None of those alphas produces a blend that lands near a half, so a blend rounding half up instead of half down would still pass. I will add alpha 1 with its own blue, 217, over the screen blue 90. That pair puts the exact blend just below a half, so the two rounding rules disagree there. That means the blues can no longer be 40 times the index, so I will keep them in a table beside the alphas, give the rest values of their own, and widen the row, the picture and both loops from five to six.

The other modes stay as they are. Mode 2 still keeps the screen wherever alpha is below 128, which now includes alpha 1. Mode 3 still writes alpha as grey. Mode 1 expects the source colour untouched. I will update the leading comment to name the new alpha and say why that particular blue was chosen.

Alongside this, the Adam7 tables, pass_extent, the signature and paeth now come from a shared format header instead of private copies in the reader, writer and unfilter. The writer calls pass_extent with its int sizes cast to unsigned, which is fine because the widths are positive. The saved-file test covers the interlaced writer through that shared helper. It should catch any drift in the pass bounds, given that both flag states run.